Names typed by users, such as a school centre, a subject, a grading part or an indicator, can contain characters like < and >. Some labels in the app treat such text as markup, so a centre called "<s>Liceo</s> Central" shows struck through instead of exactly as typed. Every label that shows text on the dashboard and the other screens should display its text literally and never interpret it as formatting. This matters because users should see the same name they entered, and a stray tag should never change how a screen looks.

On the dashboard, several labels are still built as bare QLabel objects: the hint in the "Cambiar Periodo" dialog, the "●" marker for a pending reminder, the "Listo" badge, and the centre badge that shows the group count from plural(). A bare QLabel uses Qt::AutoText by default, so if its text looks like HTML, Qt renders it as rich text. The centre name itself goes through the local etiqueta() helper, which I still need to check. The labels I am changing hold fixed strings or a count plus a word, so they cannot carry user data today.

I am still changing them, because the goal is that no label on these screens is built in a way that could interpret markup. Other screens have the same pattern with labels whose text is set later: the save indicator's text, the per-student error labels in the daily-work table, and the grade, percentage and note labels on the instrument screen. Adding setTextFormat(Qt::PlainText) at each call site would be easy to forget at the next one. A single Tema::etiquetaPlana factory, with an optional text argument, keeps the rule in one place and reads the same as new QLabel. I need to confirm that it fixes the text format to plain and otherwise behaves like a normal QLabel, so the existing calls (setWordWrap, setAlignment, setFixedSize, setObjectName, setStyleSheet) keep working unchanged.

For the reminder marker, only the not-ready branch changes. The ready branch still gets its widget from iconoEnFondo, which draws an icon rather than showing text. The "●" glyph is ordinary text, and stylesheet-based styling does not depend on the text format, so the badges should look the same as before.

The markup test data is being widened: the centre is now seeded as kCentro, which contains tags, and there are new kRubro and kIndicador values. The test also pulls in the dashboard, daily-work, exam, group-detail and daily-record screens. The tests should open each screen with that data and check that every visible QLabel shows the raw string exactly as stored and uses the plain-text format. That way any label built as a bare QLabel again gets caught.